Statement parameters cannot carry Oracle objects, collections (VARRAYs and nested tables), REFs or XML values. A caller needs to hand a parameter a typed value object, have it bound with its type, and read an output back from the same object after execute. This is needed so PL/SQL blocks that take or return user-defined types can be called through ordinary parameters.

Today IsObjectDataType on the parameter covers only the fixed list: blobs, memos, cursors, LOBs, timestamps, and the Oracle-layer codes 100 and 103 to 107. None of the user-type field kinds are in it: ftADT, ftArray, ftDataSet, ftReference, ftXML. There is also no way to give a parameter an object value. I will add a static IsUserTypeField that names those five types and extend IsObjectDataType with it, so they are handled as object-backed parameters.

I will add AsObject, which returns the held object as a TOraObject or nullptr when there is none. I will add SetAsObject, which takes the type from the value's class. The checks must run from most to least derived, because TOraNestTable probably derives from TOraArray and TOraXML and TOraRef may derive from TOraObject. The order is XML, REF, nested table as ftDataSet, VARRAY as ftArray, and otherwise ftADT. The parameter keeps a reference to the caller's object rather than a copy, so an output lands where the caller looks. The binding side still needs a look. It must issue OCIBindObject with the type and send a null object as its indicator. Tests should pin down that DataType becomes ftADT for a plain object, the logged bind calls and the data received for a non-null and a null value, output objects and collections written back, and that the object cache holds nothing live at teardown.